Two notices about a saved game kept outside the suite home ("The saved game was copied into this home from …" and "The saved game in another folder … does not load") break the file's path into lines of about 30 characters by hand before they reach the message box. The box does its own line breaking, so the two layouts can work against each other and give a ragged path. The path should reach the box whole, and the suite's notice texts should cover both messages with a realistic home path.

Both notices now pass the path through `PathLines`. It splits the path at each '/', keeping the slash on the part before it. It packs the parts into lines of at most `kLine` (30) characters and cuts any single part longer than a line into pieces. `BringIntoHome` uses it for `theirs`, and `LoadSettingsFile` uses it for `named.leftOutside`. The box that `plat::PostNotice` opens breaks a long path over its lines by itself. So a path that arrives already split is probably split a second time: fixed 30-character lines get wrapped again at the box's own width, and a long folder name is chopped in the middle by one pass and again by the other.

I want one layout, so I remove `PathLines` and concatenate the raw path into the message. I leave a short comment saying the box does the breaking, so nobody adds the hand-wrapping back. Tuning `kLine` to match the box would be the other option the code invites, but that ties this file to the box's width and still cuts names blindly. With the helper gone, `<algorithm>` probably has no other user here (it was there for `std::min`), so I drop that include too. The fixed lines around the path, such as "into this home from" and "does not load. It is left as it is;", stay exactly as they are.

For the test, the suite's notice list should gain both messages, each holding a typical Linux home path under `.local/share` that is long enough to need wrapping. The suite appears to compare texts by their characters without blanks and line breaks. That comparison checks the wording and the unbroken path without depending on where the box breaks the lines, and it would still catch a path that gets cut or loses characters.